Building LDIF output for large directories spends noticeable time on per-character checks. Both the test for whether an attribute value must be base64-encoded and the RFC 4514 escaping of DN attribute values run a chain of comparisons on every byte, even though almost every byte in a typical value is an ordinary character that passes through unchanged. Please make these two hot paths cheaper on ordinary bytes. The output must stay byte-for-byte identical: the same values get base64, and the same characters get escaped or replaced.

Right now `NeedsBase64` first checks the edge cases: an empty value needs no encoding, and a leading space, colon or '<', or a trailing space, forces base64. It then loops over every char and tests for a byte at or above 0x80, NUL, CR or LF. `DnValue` builds its result without reserving space. For every character it works out whether it sits at an edge (a leading space or '#', or a trailing space), then compares it against eight special characters. It prepends a backslash when needed and writes a newline out as a space. The cost sits in those comparison chains, which run even for the common case of a plain letter or digit.

I plan to precompute a 256-entry bool table at compile time from a predicate over each byte value, using a small constexpr helper, and index it with the byte cast to unsigned char. `NeedsBase64` then becomes a single `std::any_of` over the value. In `DnValue` the table marks every byte that might need attention: the eight specials plus newline, space and '#'. Ordinary bytes are appended straight away. Only the rare flagged bytes go through the existing edge logic. A backslash is added when the byte is at an edge, or when it is not one of space, '#' or newline. Newline still becomes a space. This keeps the escaping decisions as they are today. I also reserve the input length up front. The file probably needs `<array>` and `<algorithm>` if it doesn't include them already, so that needs a look.

Tests should pin the behaviour exactly. For `NeedsBase64`, cover empty input, a leading space, colon or '<', a trailing space, an embedded NUL, CR, LF and a high byte, and a plain ASCII value that must not trigger. For `DnValue`, check each special character, a leading and an interior '#', leading, trailing and interior spaces, a newline, and a single-character value that is a space.